When a program reads a date-time field and writes that same text back, the write today replaces the server's value with the read's text. The read's text carries milliseconds at most and loses the server's microseconds. The stored value changes, and a find that uses that field as its key no longer continues from the row it stands at. Writing back unchanged read text should leave the server's value exactly as it is.

For a kDfDate or kDfDateTime, PutTextInput returns early only when the input is empty or "0" and the field holds a day the runtime cannot hold. Any other input goes to PutDate, which parses it and overwrites the value. The read side formats a date-time in the runtime's order with time to the millisecond, so a read followed by a put loses precision. In an index walk the key then binds a slightly earlier instant, and the next find steps wrong.

I plan to move the read formatting out of DateTimeText into a shared DateTimeReadText. Then the put can compare the trimmed input against exactly what a read would give. If they match, it returns 0 and keeps the server's value. I prefer this to making PutDate keep sub-millisecond digits, because the text has already lost them. The check applies only to kDfDateTime fields whose value is set, longer than 10 characters and not an unheld day; empty input never matches. A test should read a value with microseconds, put the same text back, and confirm the value is unchanged and a following find goes on from that row. It should also confirm that a different text still goes through PutDate.